Four scan paths (region records, plain text, variant effects, hit p-value tables) each copy the same logic for picking a worker pool, running per-item work on it, and turning an interruption into ScanInterrupted. The copies should collapse into one shared behaviour, with no change in results.

In scan_records the else branch creates its own WorkerPool when threads > 0 and otherwise uses shared_worker_pool(). It wraps scan_one in a PoolTask that ignores the StopSignal, runs plan.size() items, and throws stream::ScanInterrupted when the outcome is kInterrupted. scan_text and scan_effects repeat this nearly word for word. HitPValues tests threads > 1, but its threads == 1 case never reaches that branch, so all four already behave the same. Four copies can drift apart, and the shared version should live next to ScanInterrupted in the stream layer, so I am adding stream::run_on_workers(count, threads, fn, interrupted). Each site keeps its own single-item shortcut and calls the helper only for the multi-item branch.

The helper has to keep the threads == 0 → shared pool and threads > 0 → own pool rule exactly, call fn with a bare index, and throw ScanInterrupted on interruption. Every include of worker_pool.hpp switches to stream/workers.hpp. I still need to check whether other callers use WorkerPool directly. Tests should cover three things: multi-threaded results match single-threaded results, an explicit thread count and a thread count of 0 both work, and a triggered interrupt still surfaces as ScanInterrupted from each entry point.